In the period entry grid, Tab and Shift+Tab do not move through a day the way arrow keys and clicks already do: they can land on the sum columns, which nobody types into. Typing a day should go from one time column to the next, wrap to the next day after the last one, and keep every typed value. That lets a whole week be entered from the keyboard.

The grid already has pure helpers for its column rules. ColumnAfterArrow makes the arrow keys pass over the sum columns, and a click on a sum column lands on the column to its left. Tab has no such rule, so it probably falls back to the view's default next-cell movement and stops on sum columns. The fix I want is a pure function, CellAfterTab, that takes a cell, a TabDirection and the row count and returns the target cell. The view's Tab handling then uses it, the way it already uses the arrow helper. Keeping it pure lets the column logic be tested without a widget. The view test covers the editing side: text typed before Tab is committed in each cell.

The edge cases go into a table test with 7 rows. The time columns are 3, 4, 6, 7, 9 and 10. Forward from 10, or from a sum column like 12, goes to column 3 of the next row. Forward from a column left of 3 goes to 3. Backward from 3 goes to 10 of the previous row, and from 13 goes to 10. At the grid's ends the cell stays put: forward from row 6, column 10, and backward on row 0 from 3 or from 1.